Whether a running session was left unbooked by a crash is worked out by reading raw store keys in several places. The "is a session still unbooked?" question and the saved seconds should have one home, so callers and the crash booking agree and stay easy to change.

Today with_pending_crash_booked decides on its own whether a crash is pending. It pulls in session::names and checks store.read(names::stat, names::debuted, names::no) against names::yes. It returns nullptr when copy_running is set or when that flag isn't yes. Otherwise it books into an in-memory copy through session::book_crashed_session. The same knowledge lives in the session tracker too, next to saved_session_seconds, and the history code includes the tracker header just to reach it. I want one predicate, session_unbooked(store), in a new running_session header that owns the running-session state. saved_session_seconds moves there as well, and this file, the command-line code and the history code include that header.

The condition has to stay exactly the same. It returns nullptr when copy_running is true or when the store doesn't show a debuted session. A missing key still defaults to "no", and that has to count as booked. Tests should cover a store with no debuted key, one with yes, and one with no, plus copy_running overriding all three.